The test helpers for spawning child programs cannot cap how much memory a child may map, and they cannot run a child whose standard output is a pipe nobody reads. Tests need both: one to check behaviour when memory runs short, the other to check how a program meets a closed pipe, as it would in a shell.

Today the child_input struct only says whether standard input is a file or closed, and spawn builds the argument vector from an optional emulator prefix plus the program and its arguments. There is no way to set a limit on the child's address space, and nothing to run a program writing to a pipe whose reader is gone. I add an address_space_mib field to child_input, defaulting to 0 so that every existing caller keeps unlimited memory. Setting a resource limit directly between fork and exec is not an option because posix_spawn has no step for it. So, when the field is nonzero, spawn puts prlimit in front of the program. The wrapper prefix comes first, so the limit probably lands on the wrapper rather than the real program. That needs a look when a wrapper such as valgrind or an emulator is in use. The field takes MiB and prlimit takes bytes, so spawn shifts the value left by 20.

For the second case I declare run_with_closed_pipe(program, input_path, seconds). It reads standard input from the file at input_path. It closes the reading end of the pipe before spawning, so the child's first write fails. spawn already resets SIGPIPE to its default, so the child should be killed by SIGPIPE and should not just see an error. A test should pin down that exit status through finish_child. Another test should check that a small address_space_mib makes the program fail cleanly and not hang.